The IOC Facts reply layout and its request size are spelled out in several places. The library file keeps a private 12-byte request size. The message-unit transport has its own facts namespace, a 68-byte size and message sizes. The capture tool names extra facts fields the library lacks. The same 68 bytes also appear as kIocFactsSize elsewhere. These copies can drift apart. The facts layout should be defined once and shared by every consumer.

Right now QvsLib2GetIocFacts builds its request from a file-local kRequestSize of 12 and sizes the reply with kIocFactsSize, which is declared at the bottom of an API header. The message-unit side sizes the same request with kIocFactsRequestBytes, 12, and the reply with mu::facts::kSize, 68. It also keeps IOC Init offsets and Port Enable sizes in the register header. The capture tool defines factsat offsets for max expanders, enclosures and volumes. Nothing ties any of these together.

I'll move the facts definitions into one wire header, lib/api/wire/ioc_facts.h, next to message_header and function_codes. Both the library and the transport already pull from there. The request size becomes facts::kRequestSize, and the reply size stays kIocFactsSize. IOC Init and Port Enable get the same treatment in lib/api/wire/ioc_init.h. The file-local anonymous-namespace constant goes away in favour of the shared facts::kRequestSize, keeping the same 12-byte value. The 68-byte reply buffer and the MuAdapter::iocFacts array must keep their current sizes. A test should check that the request and reply sizes and the field offsets the capture tool reads stay unchanged. Every file that uses facts:: or kIocFactsSize needs the new include, because those names leave the headers that held them before.